The storm tests only drive the front ends against the in-memory machine. Real programs list disks through a read-ahead lister, with threads reading ahead of the walk. That path is never stressed, so races in it go unnoticed. Some storm sequences should run the dialog and the controller over that multi-threaded lister. The report should also count how many sequences did.

The storm target's open function takes a std::shared_ptr<MemoryFileSystem>. The sequence runner can therefore only hand a front end the bare machine, never the lister the programs use on real disks. To wrap the machine for sequences with more than one listing thread, every open callback and front end constructor must accept the general FileSystem. That covers the controller storm, the Qt dialog storm, MemoryFrontEnd, and this dialog's Open. A cast or a second overload would keep MemoryFileSystem baked into the signature, so the broader type is simpler.

Here Open passes the machine straight into TestServices, whose first parameter probably still wants a MemoryFileSystem. I can't widen that helper without checking its other callers. Instead I build the services with a null file system and then assign services.fileSystem from the machine afterwards. The batch-size choice stays the same.

The test should still end each sequence with the machine's use_count back at one. The read-ahead threads share the machine too, so this shows they are gone.